On Form2, pressing Tab does not move through the table in the order it reads. The user expects to go sector by sector: each sector's tick box first, then its boxes a to o, then on to the next sector's tick box. After the last sector, Tab should reach "Back", then "Export to excel (Stand alone)", then "Proceed to word". Shift+Tab should walk the same path in reverse. A sector whose tick box is cleared has disabled boxes, and focus should skip them. This matters for anyone who fills the table from the keyboard.

Form2 builds its controls in code: the tick boxes in Check, the fifteen line edits per sector in sectors[k], and the three buttons back1, print_report_excel and next_to_word. Nothing sets a tab order between them, so Qt probably uses the order in which the widgets were created or parented. That need not match the table's reading order, and the buttons may come before or between the sectors. The fix belongs in the Form2 constructor, once every control exists.

I will set the order explicitly with a single chain: each sector's tick box, then its boxes a to o, then the three buttons from left to right. A small lambda that remembers the previous widget and calls setTabOrder(before, control) keeps the chain in one pass. Listing every pair by hand would be long and easy to get wrong. Reordering widget creation would break apart the construction code that places the controls. The focus chain already runs both ways, so Shift+Tab needs nothing extra.

The disabled boxes of an unticked sector need no special code. Qt's focus navigation skips widgets that are disabled. So from an unticked sector's tick box, Tab goes to the next tick box, and Shift+Tab from a tick box goes to the last box of the sector before it if that sector is ticked, and to its tick box if not. The test should pin this down and not assume it. Ticking all nine tick boxes makes every box reachable. Ticking only 2 and 5 checks the skipping. Ticking none checks that the last tick box leads straight to Back. I assume the boxes start disabled until their sector is ticked, and that clicking a tick box enables them. I still need to check that Check_Click does this.

The test will be data-driven. Each row gives the ticked sectors, a starting control by object name, a direction, and the expected focus target. For every pair of neighbouring sectors it checks the hop from sec{k}o to Check{k+1} and back. It also checks a tick box to its first box, a step within a sector (sec6j to sec6k), the last box to back1, and the button sequence back1 to print_report_excel to next_to_word. Each row opens Form2 through forms::show and waits for the window to be active, since focus only moves in an active window. It then clicks the chosen ticks, gives the start widget focus, and sends Key_Tab, or Key_Backtab with Shift for back. Finally it compares QApplication::focusWidget()'s objectName with the expected name.

The test depends on the object names sec{k}{letter}, Check{k} and the three button names being what the form sets. I should confirm those before relying on them. It also uses the existing tick(k) helper and forms::control lookup. I expect that no other code needs to change for this behaviour.